The label dialogs show and accept text only through 8-bit labels and edits. Every wide string is converted to ANSI on the way in and back on the way out, so characters outside the code page are lost or mangled. The dialog labels and edits should hold Unicode text end to end, so that any language's prompts and entered texts survive unchanged.

Today SetLabelText takes a TLabel and passes WideToAnsi(text) to SetCaption. GetEditText and SetEditText take a TCustomEdit and convert with AnsiToWide and WideToAnsi. The header comment calls these the one place where dialog text reaches the controls, so that wide controls could replace the 8-bit ones there alone. The lossy step is exactly that conversion. Swapping the parameter types to the wide TUniLabel and TUniCustomEdit lets the WideString go straight through with no conversion.

Callers must now hand over wide controls. That means the dialogs (FormTextPreview, FormBarcode, FormSizeShape, FormPreferences, FormLabelData, FormVariableText) move their base to TUniForm. Their buttons become TUniButton, and any spot that read an AnsiString caption now has to convert explicitly, as the date separator buttons in BindDateButton do. TVariableTextControls keeps TCustomEdit for Prompt and MaximumWidth for now. Its Variable field widens to TCustomCheckBox, probably so either checkbox kind fits, which is worth checking. Button.h includes give way to UniStdCtrls.h and UniEdit.h.

A test should set and read back a label caption and edit text holding non-Latin-1 characters and expect an exact round trip. It should also check that an empty text still round-trips.